Switching the program's language makes every caller hand over the application instance, although there is only one. The language-layout test's fixture repeats it on entry and exit. Language switching should need only the locale, or nothing to return to the desktop's language, so callers stay simple.

The InLanguage fixture builds the windows in a given language. It passes *QCoreApplication::instance() to use_language along with the locale, falling back to "C" when the language is empty. Its destructor passes the same instance to use_desktop_language to restore the suite's own language. That argument carries no information, since the singleton is always the one meant. The helpers can fetch it themselves. I am changing their signatures probably in the shared language code, so every caller has to drop the argument. The fixture is one of them. Other call sites in the program still need a look.

I have already reworked the cell letters, apart from this. CellLabel::set_letter now works out its own squeeze from its own font, replacing cell_squeeze and its static QRawFont. A font cached once and kept for the whole run could give wrong answers when the fixture rebuilds windows in another language. The fixture's behaviour should stay the same: reset the windows and q first, then restore the desktop language. The existing overflow checks across languages should keep passing. They pin down that captions and cells fit after each switch.